A login storm overwhelms the server with presence traffic. Every change to the online list is sent as the whole list to every other online connection, so N users logging in together cost on the order of N² codes. Nothing slows this down, and a connection that has not yet taken an older notice still gets it in full. Presence notices should go out in paced rounds: promptly after a quiet spell, then no faster than a set interval and a byte rate. Both limits should be adjustable before start. A lagging connection should receive only the newest list.

Today the dispatcher keeps one serialised `PresenceMessage`, rebuilt whenever `PresenceVersion` falls behind the online list. Every peer owed a notice gets it as it stands. A successful login calls `Registry.MarkAllButLast()` directly, so every login marks all but the last for another notice. `PresenceSentSinceTrim` tracks whether freed memory should be handed back after sending. Nothing limits how often rounds run, and nothing merges stale notices. With N logins in a burst, each connection receives up to N full lists, and each list grows with N.

I want presence to work in rounds. `NotifyPresence` reads `Registry.TextVersion()` under `EngineLock`. If that equals `SentVersion`, it just waits on the server's presence mark and returns. Otherwise a round runs, in a new `SendPresenceRound`, once `NextRoundAt` has passed. After a round, `NextRoundAt` moves forward by `PresenceInterval` or by the time the round's bytes take at `PresenceBytesPerSecond`, whichever is later. The first round after a quiet spell goes out at once.

The notice is serialised once per version into a `TSendBuffer::TSharedFrame`. Every connection shares that one frame, instead of getting its own copy of the bytes. `FrameVersion` replaces `PresenceVersion` for this. When a connection has not yet taken its last notice, the newer frame should replace the queued one, not pile up behind it. That depends on what the send buffer offers and needs checking there. Login then signals the presence mark, and only when more than one user is online, rather than marking peers itself. The trim flag and the malloc call go away.

The same work moves message handling into lanes. Task threads cut frames per lane and push them in batches. `HandleMessage` now receives the message instead of popping it itself, which changes the override signature. The held test dispatcher must push a held message back into the queue on shutdown. Login and Lookup should flush the thread's send batch before slow database work. Chat should send through `SendLocked`.

Tests should pin down several things. A burst of logins produces rounds no closer together than the interval. A slow connection ends up with the latest list, not every intermediate one. A lone login after a quiet spell is announced promptly. Queued chats survive a restart now that messages are counted per peer rather than in `MessageQueue`.